Where three or more edges of a wireframe meet, the pen paths pair the straightest edges first. The pair left over can then turn back sharper than a right angle, and the plotter draws that reversal as one continuous stroke. That looks wrong and strains the pen. I'd like such sharp reversals to become pen lifts instead, sharpest first. The path count must stay bounded: at most about a tenth more than the fewest possible paths, and none at all for small drawings. Ink drawn must not change, and results must be deterministic.

Today PenWalker pairs edge ends at each vertex, preferring the straightest way through. It numbers the resulting closed walks and joins them with made-up links. EmitWalks follows each closed walk through FollowWalk, collecting vertices and edges. CutWalk starts a new chain only where a made-up link is crossed. So when a vertex has three or more edges, the pair left after the straight ones are taken stays joined however sharply it turns back. In a four-ray star, two rays run straight through and the two remaining rays, only a few degrees apart, are drawn as one hairpin.

I don't want to touch PairEnds. The leftover pairing at such a vertex is forced, and re-pairing would only move the hairpin elsewhere. I also don't want to cut every reversal. Each cut can cost a pen lift, and on dense drawings that would multiply the path count. So I'll add a separate pass, ChooseCuts, after JoinWalks. It marks individual edge ends in a per-end cut_ array, and emission breaks the walk there.

The budget comes from the least number of paths. There is one path per made-up link, which is ends_.Count()/2 minus realEdges_. There is one more per walk root without a link. A tenth of that total, rounded down, is the number of turns I may cut. When it comes to zero, which is fewer than ten paths, nothing is cut. The candidates are partner pairs (a, b) taken once each, with b ≥ a. Both ends must belong to real edges, since made-up links already end paths. The vertex must have degree of at least 3, because at degree 2 the turn is the drawing's own stroke and lifting the pen there would be pointless. Candidates also need a negative Straightness, meaning sharper than a right angle. I sort by score, with the end index as tie-break for determinism, take the first budget entries and mark both ends. Allocation failure in SetCount or in pushing onto turns has to leave things consistent: an early return keeps the existing MemoryErrorFlag-guarded flow.

EmitWalks needs the end index at each step to read cut_, which the FollowWalk callback doesn't give me. So I'll inline the walk there: mark the edge done, push the edge, push ends_[end ^ 1], push cut_[end ^ 1], then step to partner_[end ^ 1] until the walk returns to 2*e. Because a and b are partners at the same vertex, the arriving end carries the mark. CutWalk takes the extra walkCut stack. A small EndsPath helper treats a step as a path end if its edge is made up or the walk is cut at the vertex it reaches. The first such step sets where emission begins. On a cut real edge the vertex is still emitted, and a new chain starts there unless it is the last step. The last step closes back at the start, so a closed walk that is cut only once opens into a single path at that vertex rather than gaining one.

Edge cases I'll check: a walk with no ends at all keeps beginning at step 0; cut and made-up steps may be adjacent; the `k + 1 < steps` guards keep the final step from opening an empty chain; and the per-vertex cleanup at the end of the run doesn't touch cut_, which is resized every run anyway.

The test should build rows of four-ray stars whose turning pairs open by slightly different angles, so the sharpest order is known. Ten stars give twenty paths, a budget of two, and so twenty-two paths with eight sharp turns left. Four stars give eight paths, no budget, and all four turns kept. Total ink must stay at twelve per star.